When an object has been picked on the canvas in pointer mode, or a selection set is being moved or pasted, it sits outside the document until it is dropped. If the user chooses New, Open, Save, Save As or one of the older-format saves at that moment, the saved file can miss the object. A new or opened document could also end up receiving an object from the old one. The File commands should first put back whatever the canvas is holding and leave no ghost behind.

Today each File menu handler is a one-line call: Menu_FichierNouveau_Click calls CommandeNouveau(*this), and the others call CommandeOuvrir, CommandeEnregistrer, CommandeEnregistrerSous and CommandeEnregistrerAncien with 2 or 1. None of them looks at the canvas state. The pointer mode takes a picked track, node, text or component out of the document into the window's current objects while EtatSouris is between 13 and 18. A move set in state 12 is likewise outside the document. So a save in that moment writes a document without the object. A New or Open replaces the document, and the later drop then lands the old object in the new one.

The canvas editor knows these states best, so I'm giving EditionCanevas one entry point, ReposerEnCours. It drops a picked object the way a left press would and puts a pending move set back where it stands. A pending paste is given up, since the clipboard still holds its objects. Afterwards no ghost remains on the canvas. Each File handler calls it before its command. I prefer this to guarding inside each Commande* function because those take the Tavrin (one also a format number) and may be reached from other paths. The canvas-side cleanup belongs with the mouse state machine. I also need the editor's header included here.

Edge cases: ClicSpecial, where the real state is kept in EtatSourisSauve, as M_EditionTexteCU_Click now handles. A save the user then cancels still leaves the object dropped, which is acceptable. Tests should pick a component, save, and check the file holds it. They should start a move, choose New, and check the new document is empty. They should paste, save, and check the clipboard still has its objects and no ghost remains.